The busy-machine benchmark runs every one-thread repeat of a job first and only then every all-threads repeat. When the machine's speed drifts during a case, for example as it heats up, as the busy loops settle, or as another load comes or goes, one thread count sees a faster or slower machine than the other. The every-thread over one-thread ratio then reflects the drift and not the code. The two thread counts should meet the same conditions, so that their medians, and the ratio checked against the idle and busy targets, are comparable. The header comment should say how the runs are ordered.

Today the inner loop over k in main runs every one-thread run of a job first, then every run with cpus threads. It takes each median from its own block of runs and reads out.pof once after each block. The blocks follow one another in time, so any slow drift in machine speed falls wholly on one thread count. That matters most in the busy pass, where the BusyLoops processes have just started and may still be ramping. The ratio t[1].seconds / t[0].seconds, which is compared against the targets, is then biased.

I will swap the nesting so the outer loop counts runs and the inner loop steps through both thread counts. The runs become 1, all, 1, all, and so on. Each count keeps its own vector of HostRun, and both medians are taken after the loop, so median and runHostJob work as before. The other idea the code suggests is to warm up or sleep before each block, but that only guesses at the drift. Interleaving spreads whatever drift there is over both counts without adding any time. I will also keep the alternating order the same in every round rather than randomising it, which keeps the program deterministic and simple.

The POF of each count is now read after every run of that count, so it holds the output of that count's last run. That is the same file the old code kept, since it also read after the last run. The comparison and the digest behave the same, provided the jobs are deterministic within a count. I need to update the header comment to say the runs of the two counts alternate. I should also check how runs = 1 behaves: it gives a single pair in order, which matches the old behaviour. A test is hard to automate, but I can run the program with a small runs count on a single row and check that the medians and the POF agreement still print.